Today, when the ranking store's connection is closed by a failure, it stays closed until someone asks for a board. The boards held in memory also keep being served even after the database files behind them are gone. The store should come back on its own after a failure, but not so often that a database that hangs stalls the reader. Boards should stop being served once their files are no longer intact.

Right now pollChanges() returns at once when m_open is false; its comment even says it never opens a connection. board(), firstRows() and standing() only call ensureOpen() when there is no m_model. So once a model exists, a failure-closed store keeps answering from memory and never reconnects unless something else calls ensureOpen(). I'll let pollChanges() reopen when the store is closed and a model exists. It should try at most once a second, using a QDeadlineTimer m_reopen member, because each attempt against a hung database takes its full time-out. A retry on every 20 ms poll tick would starve the reader. When polling fails, the change listener should also fire with rows true, since what was kept may no longer be served.

The three readers will share a private readable() helper. It keeps the existing "open if no model" path, then checks m_log->filesIntact() and closes with fail() if the files are gone. The poll timer lambda should report the read path's isOpen() and lastError() after each poll, so health follows these transitions. Tests should pin down that a board request fails after the files vanish. They should also check that the store recovers without a request, and that reopen attempts are rate-limited.